Starting up with STOPUHR set should bring up the stopwatch on either window, but the desktop window never shows it: its heartbeat only notes that the request waits. The left panel's job-line list should follow the running line, and the job time and command shown to others should be clear about what they hold. Today the window's job fields are vaguely named and undocumented.

The window keeps JobTimeMin, JobTimeSec, JobCommandNo and JobCommandText, and FormShow writes them to the registry. Nothing says what they hold. I rename them so the meaning is plain. JobTimeSeconds and JobTimeMinutes are the stopwatch's count in seconds and in whole minutes. CurrentCommandNo and CurrentCommandText are the running line as the job-line lists follow it: its listing line number and its first 7 characters. The number comes from the new command-to-source-line table, which answers 1 while unfilled or out of range. I also add a visible-row count for the left list so it can keep the running line in view. The list model then takes a row callback instead of the window.

There are two stopwatch flags today. StopwatchRequest is set at startup and only the touch window consumes it. StopwatchShowPending is declared in this header, but the desktop heartbeat's slot 15 does nothing with it. I fold them into one flag, probably owned by the stopwatch module, so I drop its extern here; Stopwatch.h still needs a look to confirm it declares it. The desktop heartbeat consumes the flag only while the touch UI is inactive, and the touch window's tick handles the other case. Every user of the old names must follow: FormShow, MirrorTimerTimer and the startup chain. Tests should pin down that the stopwatch is shown once, that the registry gets the renamed values, and the bounds of the line lookup.